Time boxes don't agree on what a typed time is. The ordinary time box follows one set of rules, and the schedule's time combo follows another with a vaguer message. So "3:07 PM" can be refused in one place and taken in another. "3:07" on a 12-hour clock quietly becomes morning. "15:7" slips through. Every time box should take and refuse the same texts, under every locale, with the same message that says how to type a time. The date box's calendar popup should show day and month names in the program's language while keeping the user's first day of the week.

Today `TimeEntry::read` has its own grammar. It matches the trimmed text against a regular expression: one or two digit hours, optional minutes and seconds separated by ':' or '.', and an optional A/P mark. It then checks that grammar against the display format. Seconds are refused when the format has no 's'. An AM/PM mark is refused when the format has no AM/PM. A bare hour is "not a complete time". Each refusal has the `expectedTime` tail appended. The schedule combo has its own `readTimeText` with different rules and the message "'%1' is not a valid time". Neither matches the other, and both differ from what the engine should treat as a time.

The concrete faults follow from those rules. Because minutes are `\d{1,2}`, "15:7" is accepted. On a 12-hour format, "3:07" with no mark is read as 3:07 in the morning without asking. On a 24-hour format, "3:07 PM" is refused even though nobody could mistake it. "15:07:00" is refused on a format without seconds, although it carries nothing the box doesn't show.

I could patch the regex in this file and copy it into the combo, but that keeps two readers that will drift apart again. Instead I'll make `TimeEntry::read` a thin wrapper around the engine's `dbe::readTime`, declared in `platform/dbe/TimeText.h`, and pass it the raw text and the display format. When the reading fails, its `refusal` is already the complete message, including the how-to tail, so I show it unchanged. When it succeeds, I build the `QTime` from `r.time.ms` with `QTime::fromMSecsSinceStartOfDay`. The blank case stays here, because only the box knows whether blank is allowed. Its message "This box needs a time." now takes its tail from `dbe::howToTypeTime`, so the wording matches every other refusal. With that, `hasAmPm`, `showsSeconds`, `expectedTime` and the `QRegularExpression` include can all go. I still need to check that nothing else in this file uses them; `quoted` and the date helpers remain in use. The combo in the schedule code should call the same reader, and its bar labels should follow the run's format through `dbe::twelveHourClock`. That means no "3p" on a 24-hour clock.

The edge cases I want covered are "0:07", "3:07 pm" in lower case, ':' and '.' alike, "15:07:00" taken where seconds are hidden, "15:07:30" and "3:07:30 PM" refused, "13:07 PM", "25:00", "noon", "15:7", and a bare "15". "3:07" is the interesting one: it is taken as 3:07 on a 24-hour format and refused as morning-or-evening on a 12-hour one.

Separately, the calendar popup in `pickDate` currently inherits the user's locale, so its names can differ in language from everything else the program shows. Setting it to `QLocale::c()` fixes the names, but that would also reset the first day of the week. So I read `QLocale().firstDayOfWeek()` first and apply it again afterwards.

Tests should run under de_DE, en_US, fr_FR and C.UTF-8. For every time box and the time part of every date-and-time box in every window, typed input should give the same accepted time, shown back in the run's form. It should give the same single refusal text per input, leave the value unchanged, and produce a message that says how to type a time. The combo test should expect the engine's exact wording with quotes, for example "\"9:30\" could be morning or evening: type AM or PM after it.", and a further test should check that the bar's hour labels follow the format.